The sensor-line simulator always answers a distance poll in the one correct shape, so nothing exercises how the master copes with a reply that passes its CRC but has the wrong function code, register count or byte count. A real bus can produce such answers. I want the simulator to send distance answers in a wrong shape on request, for every sensor or for chosen addresses, and to mix odd and intact answers. Users should select this with a repeatable --odd-shape option. Such answers must never be logged as a distance, so the reliability tests can prove the master never shows or records a value taken from one.

Today handleSensor parses the request, checks the frame and the register range, and rejects anything outside kDistanceHigh..kDistanceLow with an IllegalAddress exception. It then reads the distance from m_config.distance for that address and time, builds the register words with distanceWord, and notes "distance N = value (m)". Every reply that gets past the checks is therefore a correct function-3 answer. The noise option only damages bytes, and damaged bytes fail the CRC. Nothing gives the master a frame with a valid CRC and a wrong layout.

I put the odd answer after the range check and after reading the distance. Malformed or out-of-range requests still get their exceptions, and the distance timeline moves the same way whatever the reply shape. A helper in the anonymous namespace, oddAnswer, takes the distance as four big-endian bytes and builds each shape: function 3 with count 2 and only the high word; count 8 with the value and four zero bytes; function 4 with count 4; function 3 claiming 6 bytes but carrying four; and a function-6 echo of register 0x15 holding the low word. It ends by calling withCrc, so only the layout is wrong and the CRC is good. The note reads "wrong shape (name) from address" and never uses the distance form. That matters because the log parser in the reliability harness matches "distance N = ..." to collect the values the simulator sent.

One table of shape and name pairs serves parseOddShape, oddShapeName and the option parser, so the names users type exist in one place. describe() turns the settings into text such as "mixed,7:function-4", probably for the startup log. The option accepts "SHAPE" for all sensors or "ADDR:SHAPE" for addresses 1..16, and forAddress presumably lets a per-address setting win over the global one; that needs checking.

Mixed is the subtle case. A per-address counter, m_answers, decides it: even counts give an intact answer, odd counts take shape (n/2) % 5 from the table. That only works if the five concrete shapes are the first five entries and Mixed comes last, so I keep that order in the table. The counter advances only when the configured shape is Mixed, so other sensors and plain shapes are unaffected. oddShapeNow cannot be const. oddAnswer's switch still has to cover Mixed to be exhaustive, so I group it with WriteEcho, although oddShapeNow never passes it through. One more check: comparing an empty optional with Mixed is unequal, so a sensor with no setting returns nullopt and answers normally.

Beyond this file, the header needs OddShape, OddShapes with its all and byAddress fields, LineConfig.oddShapes and the m_answers member. The options file needs the new option. The harness has to keep noise-hit lines out of the sent distances and count polls per slave, so the noise test can allow gaps for odd answers.

The unit test should pin down the exact bytes and CRC of each shape for sensor 3 while sensor 2 keeps answering intact. It should also check the mixed sequence: intact, one-register, intact, four-registers, intact, function-4. The noise test adds a case with mixed for all sensors, function-4 on 7 and byte-count on 9. It should confirm that every distance the window shows or records came from an undamaged reply of the right shape.